The process-time helper behind the "time spent" lines of the runs lives in the relaxation module. The field-sweep and projection runs depend on relaxation code only to time themselves. The timer should be a shared base utility that every run uses, with the output unchanged.

Today `processor_seconds()` is declared in the relaxation header and defined next to `delta_measure` in the relaxation source. It divides `std::clock()` by `CLOCKS_PER_SEC`, and its comment says it measures the whole process, all threads. `relaxrk4`, this `fm` run and `fm3` each read it once at the start and once at the end. They print the difference through `out.free({"time spent ", ...})`. A timing utility has no business in the dynamics code, and it couples every run to relax for something unrelated. Moving it to `base/cpu_time.h` as `cpu_seconds()` makes base the one owner.

I'm renaming the helper rather than re-exporting the old name, so no caller keeps going through relax by accident. That means removing the declaration, the definition and the `<ctime>` include from relax. It also means adding the base include and swapping the two calls in each of the three runs. Other callers of the old name still need a search. So does any file that got it only through the relax header. The new helper still needs to count time across all threads, so that the meaning of "time spent" stays the same. A test should check that each run still writes one "time spent " line with a finite, non-negative value. It should also build the runs without the old symbol.